The chart refuses to paint, beeping and keeping the old screen, whenever YMax is not above YMin, even though a reversed range still gives a usable scale. It should draw such a chart with every value pinned to an edge and fail only when no scale exists. Its grid and tick families should also be drawn whole, without a cap on their line count.

Today Paint rejects the range when !(yMax_ > yMin_) or when yScale_ is not finite. A YMax below YMin still gives a finite yScale_, only a negative one, and YtoScreen then pins every value to an edge, so that case can be drawn. Only an equal pair, or a limit that is not a number, leaves no scale. I am reducing the check to !std::isfinite(yScale_) and adding a comment that says why. The header comment has to match: a reversed range draws with its value grids and ticks left out, and only a range with no scale beeps and leaves the screen as it was.

MaxNetLines goes away as well. The families are meant to be drawn whole, once per pixel where they are denser than the pixels, so Axes() stops passing that limit to TChartAxes, and the TChartAxes constructor in ChartAxes.h probably needs the matching parameter dropped. Tests should check that a reversed range paints without a beep, that an equal range still beeps and keeps the screen, and that a very small step no longer truncates a family.